Matching is slower than it needs to be, especially when short patterns run many times over short texts. Each call repeats work whose answer never changes for a compiled pattern, and the inner loop of the matcher goes through more lookups and indirection than it needs. I want per-call and per-step overhead cut down while keeping behaviour exactly the same: the same matches, the same group positions, the same step-limit errors and messages, and the steps used still charged to the caller's budget however the search ends.

Several costs in regexp_exec do not depend on the text. When first_count is 1 and regstart is zero, every call scans bytes 1 to 255 of r->first to find the one byte it can memchr for. The group reset clears all regexp_groups slots, even though a program only ever writes groups up to r->top_group. Inside the Matcher, CLASS and EXACTLY go through r_->tables[...] and r_->program[...], which means loading through the regexp and indexing vectors with casts on every step. The step counter is a long long& bound to the caller's budget, so every decrement is a store through a reference that the compiler cannot keep in a register.

I will move the lone-byte search to compile time. find_first_bytes already counts the bits, so when first_count is 1 it can record that byte in a new first_only field on regexp, and exec just picks regstart or first_only. The loop starts at c = 1, as the old scan did, but a lone zero byte then leaves first_only unset, where the old scan left only at 0. first_only has to be initialised somewhere for the other cases. Nothing reads it then, but leaving it uninitialised is untidy, so I still need to check construction.

For the budget, the Matcher will keep its own copy of the steps and expose steps() and spend(). The risk is losing the charge on an early return, so a small guard object in regexp_exec writes matcher.steps() back into budget in its destructor. That covers the match, no-match and -2 paths alike. It also means nothing after constructing the matcher may touch budget directly, because the destructor would overwrite it. The first-byte scan's --budget becomes matcher.spend() for that reason. I still need to check the attempt lambda and the memchr loop for any direct use of budget. I will also cache tables_ and program_ as raw pointers in the constructor. The vectors do not change during a match, so that should be fine.

In run, a program whose first node is a BRANCH with no following BRANCH has only one alternative. Pushing a choice point there only makes work for the backtracker. So when nodes_[0] is such a BRANCH and can_begin(first.operand, pos) holds, I start at first.operand. Otherwise I start at node 0 as before, so the ordinary path still handles the case where the alternative cannot begin. The check covers first.next < 0 and a next node that is not BRANCH, which together are the single-alternative case.

Limiting the reset to g <= top_group relies on slots above top_group already being -1 from when the regexp was set up, since this program never writes them. Callers that read every startp slot would break if compile leaves them uninitialised, so I need to confirm how they are set there.

Tests should check that the budget after a call is reduced by the same amount as before on a match, on a miss, and on the too_many_steps return from the first-set loop. They should check that single-alternative patterns with groups report the same startp and endp, including a pattern whose alternative cannot begin at some positions. They should check that patterns with one possible first byte, with and without regstart, find the same leftmost match. They should also check that group slots above top_group read -1 after exec.